Choosing Quit while a design has unsaved edits asks whether to save. If I pick Cancel, the quit should stop completely: the design window, the 3D live view, and the edit and plan tool palettes should all still be open, and the design unchanged. Today, cancelling does not reliably leave everything as it was, so the user loses their workspace layout even though they chose not to quit.

The quit action's handler in ZLKWindowController::buildMenus currently closes the shared live view first via LiveViewController::closeSharedWindow and then calls QApplication::closeAllWindows. The save question only comes up when a design window's close is attempted, so by then the 3D window is already gone. Depending on the order closeAllWindows walks the top-levels, the palettes may be closed before the design window's Cancel is seen. The Cancel stops that one window from closing but cannot bring back what already shut. The fix is to ask the design windows first. I loop over ZLKDocumentController's documents and each document's windowControllers, call close() on each visible one, and return on the first one that refuses. Only after every design window agrees do I close the live view and call closeAllWindows. I prefer this over reordering closeAllWindows or intercepting palette close events because it puts the decision where the user is asked. Null and hidden controllers get skipped.

The test shows the window and both palettes and adds a line so the model holds one object. It marks the document edited, answers Cancel (answer 2), then triggers quit and processes events. It should pin exactly one alert. It checks that the window, both palettes and LiveViewController::exists() are still there, and that the object count is still 1. It then clears the edited flag so teardown does not prompt again. The test needs includes for the palette controllers and the live view.